The search in this nonogram solver runs a full probing pass over every undecided cell at every node. That costs two propagations per undecided cell per node, which makes deep searches slow on large grids. After a guess, probing should concentrate on the part of the grid the guess affected. It must still branch well and must not stop early while undecided cells remain elsewhere.

Today reachFixpoint loops in rounds over every cell that is still CellUnknown and calls probeCell on each one until a round decides nothing. Search::expandNode calls it after every guess and its propagation. Most of what a guess does lands on the rows and columns it touched, so probing the whole grid is mostly wasted work. I'll give reachFixpoint an optional per-line flag vector. When it is passed, a cell is skipped unless its row (rowOf) or its column line (columnLineOf) is flagged. Prober therefore needs a reference to the PuzzleLines, which means changing its constructor and the call site in solveLines.

Search builds the flags from the cells the propagator decided since the guess's trail mark. That is why expandNode now takes guess.trailMark. There is an edge case: the focused lines can be fully decided while the grid is not. Then no branch cell was recorded (bestCell < 0), and I fall back to a full, unfocused pass so the search still gets a branching cell. A test should check that both solution counts stay the same as before, including the "more than one" case. It should also cover a guess whose lines end up fully decided while other cells are still open.